The contact import loss report says a number was written with 0 instead of "98+" or 0098. The international prefix is reversed, so users see a country code that does not exist. The report should say "+98", so the message reads correctly and matches how the numbers are actually written.

After an import, the loss report counts numbers that were stored with a leading 0 in place of the international prefix, and describes that prefix as "98+". Inside a Persian sentence this probably came from writing the text in visual order: in a right-to-left line, "+98" can appear with the plus on the far side, so someone typed it backwards. The stored logical text should be "+98". I'll fix the message where the importer builds it. That is probably a single literal, but I still need to check for a copy in translations or in another report path. I'm not adding directional marks such as LRM around the prefix, because that would change the exact byte output for a purely visual concern, and plain "+98" is already the correct logical order.

For the test, TestContactImport::lossReport compares the whole report byte for byte. Its expected line should read "1 شماره با 0 به جای +98 یا 0098 نوشته شد". The other report lines stay exactly as they are, so only the prefix wording changes.